When a plain (non-RTF) value in a P-file holds a character that has no Windows-1252 byte, such as ≤, a narrow no-break space, a minus sign or an emoji, it is lost when the file is written in that encoding. Such characters should survive the write and read back unchanged. RTF texts and characters that Windows-1252 already covers should come out exactly as before.

RawP2Value already covers RTF texts by turning such characters into Unicode escapes. Plain values come back from it unchanged, so anything outside Windows-1252 dies in the encoding. I want TP2Writer::Value to write those characters as numeric references, like the existing `[end&#93;` escape. A surrogate pair becomes one reference for its full code point, and a lone surrogate becomes a reference for its own code. Characters that do read back stay literal, including €, ä and the U+0081 and U+009D controls. So does an existing `&#38;`, which the test pins as it stands. RTF texts are left to RawP2Value. The order number probably should not get references. So every OZ write in WriteBereich and WritePosition goes through a separate OrderNumber path instead of Value, and that path still needs a look.

The WrittenValuesReadBack cases should pin several things. Mixed text gets its references, and a pair plus a lone surrogate come out as shown. A reference sits next to `[end&#93;` across CRLF lines. Windows-1252 text is untouched. An RTF text keeps ≤ as it is, since RTF has its own escapes.